A client-side arc weapon keeps plain pointers to its beam and two flare children. If a message from the host deletes the arc's children, those pointers dangle, and the arc's next tick writes to freed objects. The arc should notice that its visuals are gone and skip them. It should act just as it does on the server, where the visuals never exist.

Right now `BulletArc::dress` creates the beam with `makeBeam()` and two `Renderable` flares on clients only. It parents them with `addChild` and keeps them in raw members `beam`, `originFlare` and `hitFlare`. `tick` null-checks those members and then sets `bHidden` on them and more. The null check only covers the server, where they are never set. On a client the children belong to the object tree, and a host message can probably delete them. The raw members keep the old addresses, so the guard passes and the code touches freed memory. I will hold each child in an `ObjectRef`, since that should clear itself when the referenced object dies, and I will expose `beam()`, `originFlare()` and `hitFlare()` accessors that cast `get()`. Clearing the pointers wherever children are deleted would mean finding every such path, and the weak reference avoids that.

In `tick` I fetch each accessor once into a local, so the existing null checks and later uses read the same way as before. The header comment should say that null means either the server or deleted children. The tests move from the fields to the accessors. A new test should delete the arc's children from the host side, run frames on the client, and expect all three accessors to return null with no crash.